Every secondary window and dialog on the desktop has the application title appended to its caption, for example "Confirmer — Quill Sift". Captions should show only their own title. The about box, the main window and the error message box should still show "Quill Sift".

Today `initApplication` sets both the application name and the display name to "Quill Sift". Qt appends a non-empty display name to every window's caption, which is where the unwanted "— Quill Sift" suffix comes from. One fix would be to keep the display name and strip the suffix window by window, but that fights Qt everywhere. It is simpler to stop setting the display name and read the title from `applicationName()` instead. The places that read it are `TfrmMain::FormCreate` for the window title, `TfrmAbout102::FormCreate` for `lblApplicationTitle`, and `reportUncaughtError` for the message box caption. I add a comment in `initApplication` explaining why the display name stays unset.

The test `main` currently sets a display name, so it must call `setApplicationName` too. Otherwise the about-box tests would read a name the tests never set. In `titleAndCompilerLines` I switch to `setApplicationName` with "Quill & Sift". The test restores "Quill Sift" right after building the box, and then still checks that the label keeps the ampersand as plain text.